When the tool's report and its error messages go to the same place, such as a log file or a pipe, the error lines can land out of order with the report lines around them. Every error and warning should appear exactly where it happened in the report. Otherwise the output misleads anyone reading a redirected log.

Today the report goes to standard output with printf, and errors and warnings go straight to stderr with fprintf. Standard output is buffered when it is not a terminal, and stderr is not, so an error can come out ahead of report lines that were printed before it. In the option scanner this covers the "Unknown option" line and the "no basename given" line. The same pattern shows up across the header scan, backup, repair, lock and index rebuild code. Flushing stdout by hand at each call site would work, but it would be easy to forget. I would rather declare one printf-like helper, error_line, that flushes stdout and then writes to stderr, give it a gnu::format attribute so the format strings stay checked, and route every stderr message through it.

Every stderr fprintf in these files should switch over, including the multi-line ones and the ones that print strerror(errno). Those need care: flushing stdout could overwrite errno, so the helper probably has to format its arguments before it flushes. Caller code evaluates strerror(errno) before the call, so that part is fine. Whether print_open_error and print_write_error flush in the same way still needs a look. A good test sends stdout and stderr to one file and checks that an error line follows the report lines printed before it.